The thinning step in `addThinnedCounts` spreads every count's probability across the full abandonment distribution. Even low-probability counts pay for the far tails, where the contributions are vanishingly small. This costs time on every step. The negligible ends should be dropped with the same tolerance already used for the binomial, so results stay within it and the step runs faster.

For each count z with probability probZ, the code currently walks every cell in the abandonment row `abandons[z - min(z, c)]`, from 0 to gone.length. Each cell adds weight times the conditional window into the grid, and the full gone.length times ell.length is charged to work. What matters in the thinned state is the product probZ times the abandonment cell, not the cell alone. So a rare z spreads mass into tail rows that add nothing meaningful. The `!(weight > 0)` check only skips weights that are not positive.

I'll trim each row's ends against a threshold scaled by the count's probability, negligibleAbandonments / probZ. Smaller probZ then means more aggressive trimming. Trimming the abandonment table once, independent of z, would ignore the extra slack that low-probability counts give. Scaling the threshold needs a positive probZ. I should check whether forEachCount can pass zero, which would make the threshold infinite, and make sure the trimming helper returns an empty range in that case. The inner loop moves into a shared spread routine, and work must count only the kept cells. A test should check that the thinned state stays within tolerance of the untrimmed result and that the recorded work drops for spread-out inputs.